When two jobs restore the same file on one FTP server but name the server differently (127.0.0.1, localhost, LOCALHOST, or with a doubled separator in the path), both are let through. They can then share one temporary upload name below Temp, and the leftover cleanup at the start of a restore can delete the other job's upload while it is still in progress. The second job should be refused at once with the "server file in use" error naming the path, and the first job's file should arrive whole. Each job's upload should belong to that job alone.

Today AddRestoreOperation takes the Temp-derived name from TemporaryPathFor. Only when that name may be the final file itself (MayNameSameFile) does it switch to RestoreTemporaryName(remotePath). It then claims {temporary, remotePath} through CServerNameClaim::Claim, using the configured parameters overwritten by the request's. After that, CheckRestoreRules connects and deletes any file found under the temporary name as a leftover of an earlier attempt. Two things go wrong here. The claim is keyed on the server as the request spells it, so "localhost" and "127.0.0.1" count as different servers. And because the Temp name is shared, the deletion step can remove a live upload that belongs to a job that was never stopped.

I fix both causes. First, the upload name always becomes job-unique: RestoreTemporaryName(temporary + ".new"). When Temp is the file's own folder, this puts it beside the old file's ".old" name, so the old file still stays whole until the new one has arrived, and I can drop the MayNameSameFile special case. Second, the claim is made on the server the connection actually reached, not on its spelling. Under CTransaction::m_lock I call ConnectForQueries and then ReachedServer, which returns the control socket's peer address. If no peer is known, I fail with WSAENOTCONN naming m_effective.Server rather than claim on something vague. Then names.ClaimReached takes that address plus the two paths. I move ArchivedFileSize ahead of the connection so a bad local archive fails before any network work. A claim keyed only on normalized host strings would not catch every alias, so the resolved address is the better key. How ClaimReached treats a doubled separator in the path still needs a look.

With a name of its own, a file found under the upload name is never our leftover; the next start removes those by the journal. So CheckRestoreRules no longer deletes anything. It just connects, and the server's file under the final name stays until Commit. The CIFS transaction gets the same treatment: a unique ".new" name and no leftover deletion, but its claim still goes through ClaimPaths. The FTP client gains ReachedServer.

The test runs a second job against the same file under each spelling: the same address, localhost, and capitals with a doubled separator. For each it expects EVT_SERVER_FILE_IN_USE, the path in the message, and no operation queued. It also checks that a next-start claim by the server's name is refused, that the first file lands whole, and that the second job succeeds once the first is gone.